Saving with the whole-file Replace mode does not always end the way writing into the file would. A file with several hard links loses the link, so its other names keep the old bytes. When we cannot give the new file the old owner and group, it ends with another owner, and the old rights then apply to the wrong people: a group member saving root's 0464 file loses write access. A stale name where the temporary goes is unlinked even when it is a link that is not ours, and a folder there makes the save fail. Saves should keep owner, group, rights and all names, and leave foreign entries alone.

Today Open in Replace mode unlinks whatever sits at ReplaceTempPath(m_target) and creates the temporary with O_EXCL. It falls back to writing into the file itself only when that create fails with EACCES or EPERM on a regular file. Otherwise it calls fchown with the old uid and gid. When that fails it retries with the group alone and ignores the result, then calls fchmod with the old mode bits. The rename then gives the name a new inode, whatever came of those calls.

That produces three gaps. A file with st_nlink above one is split by the rename, and its other names keep the old contents. A failed fchown leaves a file owned by the saver, perhaps with the group changed, still under the old rights. With root's 0464 the saver becomes an owner with read-only rights and loses the write the group used to give. The blind unlink deletes a symbolic link that is not ours. A folder on that name makes unlink fail, so the O_EXCL open fails with EEXIST and the save simply fails instead of going ahead.

I want the rule to be that the temporary and rename are used only where they end exactly as an in-place write would, and the in-place path is taken everywhere else. Keeping the group-only retry and patching rights afterwards would be guesswork about who ends up with access. So I plan a small helper that does fchown and then fchmod, in that order because a change of owner clears set-id bits. It succeeds only when both calls take. If it fails, I close and unlink our fresh temporary and write into the file. A second helper frees the temporary's name. It lstats the name, treats a missing entry as free, unlinks only a regular file (a leftover of a killed run), and reports anything else as taken. A taken name means in-place for a regular file or for one that does not yet exist. The in-place open then needs O_CREAT when the file is missing. Hard links are checked up front from old.st_nlink. The common case still uses the temporary: a user saving a file they own, in a group they belong to, gets a new inode.

The header comment for Mode::Replace has to list the new in-place cases: a folder we may not write, an owner or group we cannot give, several names, and a temporary's name held by something not ours, which stays. I also want to check how the rest of the write path uses m_inPlace and whether Close still cleans up correctly on each branch.

Tests should run as a member of two groups, as nobody under root, through a fork helper that drops privileges. They should cover files owned by root and by the user, each with no blocker, a folder or a link on the temporary's name, and a hard link. For every case the test should check that both saves succeed, that owner, group and rights stay, that other names see the new bytes, that the blocker remains untouched, and that no stray temporary is left in the folder.